Nothing records what happens when a log message is longer than the logger's line buffer. With LogoutType 0 and a config beside the executable, a 3000-character message goes to test.log in the current directory. We don't know exactly what gets kept or how the next entry starts. We need a client-level test that records today's exact output, so any later change to how messages are formatted is noticed.

The logger probably formats the "file:func(line) " head and the message into one fixed buffer of about 1024 bytes with vsnprintf. It then writes that buffer after the timestamp and level tag. A long message then comes out as exactly 1023 bytes counted from the head, the "\r\n" ending is lost, and the next entry's timestamp follows with no break. I can't see any existing test that fixes that number or that join, so whatever the buffer code does now is unchecked. That matters most while the formatting path is being worked on for 64-bit and size_t arguments. I am not changing the behaviour here, only recording it. Whether the ending should survive a cut is a separate decision.

The test lives in ClientSetupTest, not the lower-level LogTest, because the file write only shows up end to end. It builds an ObjectStorageClient inside Capture, logs a 3000-character body at level 2, then logs a short entry at level 1. Then it reads test.log. It finds "src/long.cc:Long(9) " and checks that the seven bytes before it are "[WARN] ". It checks that the 1023 bytes from the head are the head followed by x's. It checks that what follows looks like a timestamp: a dash at index 4 and a space at index 19. Last, it checks that " [ERR] src/next.cc:Next(10) after\r\n" appears later, which confirms short lines still end normally.